A large circuit split into independent parts currently has the parts joined only afterwards, with the joined output capped in memory. One part cannot feed another part during a transient run. Downstream parts should be able to follow an upstream node's voltage as their input, so big circuits can be simulated piecewise.

The waveform evaluator today switches over Dc, Pulse, Sin, Pwl and Exp. appendBreakpoints returns early for Dc and for the others adds corners known from the arguments. The plan is to have a downstream block's source follow a node that an upstream block computes. So a Waveform needs a kind whose value comes from the simulator rather than from netlist arguments. I want a Signal kind that holds a shared pointer to an abstract TimeSignal, evaluated with at(t). That seems better than pushing the upstream trajectory into a huge PWL arg list, which would have to be complete before the downstream block starts.

In waveformValue, Signal simply delegates to w.signal->at(t). A Signal has no corners known up front, so appendBreakpoints returns nothing for it, same as Dc. The engine gets those corners later through addBreakpoints as the upstream block accepts points. The netlist reader's switch also needs a Signal case, though one that does nothing, because a Signal waveform is never read from a netlist. A test should check that a Signal source reproduces the upstream node's values and adds no breakpoints of its own.